The raster and vector plot surfaces each carry their own copy of the same plot-surface logic. Both implement scale setting, finite-point checks, user-to-device mapping, tracking of the current point, and the default foreground colour for line, lineTo and point. The two copies can drift apart, although the surfaces are meant to mark the same pixels. This logic should live in one place, and each surface should keep only its own drawing.

Right now RasterPlotSurface derives straight from graphing::PlotSurface. It holds its own Mapping, foreground colour and current point, and it writes out setScale, line, lineTo and point itself. Each call checks isFinite, maps through m_mapping, updates m_current and then either calls drawSegment or, for point, fills a pen square when the device point lies in m_clipBounds. VectorPlotSurface repeats the same bookkeeping with its own centre helper, and its drawDot returns void. I will move the shared part into a base class next to Mapping. That base class marks the four user-level calls final and leaves the surfaces two protected hooks, drawSegment and drawDot, which take device corners and return bool. I prefer a base class to a free helper because the current point and foreground are state that every call needs. Marking the calls final stops a surface from quietly diverging again.

There are edge cases. A point off the picture must still become the current point, so m_current is set before drawDot decides whether to draw anything. The raster drawDot must fail when the painter is inactive, as point does today. The raster constructor now has to hand its Mapping to the base and read the area back through mapping() for m_clipBounds. Tests should check that lineTo after an off-picture point starts from that point, that a non-finite point leaves the current point untouched and returns false, and that line without a colour uses the foreground.